Drawing with 16-bit indices reads the indices once to widen them and find their least and greatest, then makes a second pass over a triangle list to subtract the least. That is a wasted pass over every indexed mesh. I want the least subtracted as the indices are widened, with the same pictures as today. I also want the draw tests to cover indices that do not start at 0, in both 16 and 32 bits, for a list and a strip. Nothing checks that case now, and it is where renumbering from the least index can go wrong.

In `Pipeline::assemble` every draw first fills `numbers_`. A draw without indices gets 0, 1, 2 and so on. With 32-bit indices, `readIndices32` copies them and returns their bounds. With 16-bit indices, `widenIndices` widens them and returns the bounds in the same pass. After the declared-range check, a triangle list writes `order[i] = numbers[i] - low`. Strips and fans go to `assembleStripOrFan(type, count, low)`. For 16-bit lists that means two writes per index: one into `numbers_`, then one more into `order_`.

The widening cannot subtract the least in that single pass, because the least is only known once every index has been seen. I can still save work by splitting the 16-bit path. A read-only pass finds the bounds with the SIMD min/max. A second pass widens with `low` subtracted and writes straight into `order`. Reading the indices twice costs less than writing them twice, and the list no longer touches `numbers_` at all. For a 16-bit strip or fan, I widen into `numbers_` less `low` and call `assembleStripOrFan` with a base of 0, so it does not subtract again. The 32-bit and non-indexed paths keep the fetch into `numbers_` and the old subtraction. Only the 16-bit indices go through the SIMD widening. `numbers_` now grows only on the paths that use it. The declared-range check still runs on `bounds` before any triangles are built.

This means splitting the current widen-and-bound routine in the indices code. One routine returns only the bounds. The widening routine takes a base to subtract and returns nothing. Its unit test has to change to match. It should check the bounds against `std::minmax_element`, and the widened output against a 32-bit subtraction of both the least and of 0. It should also check that nothing is written past the end. The existing coverage has to stay: lengths around the groups of eight, extremes in a group and in the tail, values either side of 0x8000 where signed and unsigned comparisons differ, and input at an odd address.

In the draw test I add two cases to the every-draw-call comparison. Each uses a vertex array whose first four vertices are grey decoys that would cover the whole 16 by 16 target, followed by the real corners. The indices start at 4, and `DrawIndexedPrimitiveUP` is called with a minimum vertex index of 4 and four vertices. This happens once with 16-bit and once with 32-bit indices. Each case draws a list, compares it with the reference picture, clears the target and draws a strip. The strip is probably then checked by the loop's common comparison after the switch.

A wrong base shows up in the picture either way. If the indices are not renumbered from their least, or are shifted twice, the triangles pick up the grey decoys or vertices outside the given range, and the image no longer matches the reference. Running both index widths keeps the unchanged 32-bit path under the same check.